When the database server drops out and comes back, the first save a clerk tries afterwards still fails. Clicking OK in the letter editor again, with the server back on line, should simply issue or modify the letter. Today the check for a duplicate project and the start of the save can each be refused only because the connection broke while the clerk was typing. Nothing has been written at that point. Separately, when a commit gets no answer and the follow-up check also fails, the message should explain in plain words that the save could not be confirmed.

Every save passes through a few database calls before anything is written. `duplicateQuestion` opens a `RecordSet` for rows with the same ItemID and project. `add` and `modify` begin a `Transaction` (`add` then takes `lockKey` on the table). Each of these reports failure as a `QString` and refuses at once with `NotSaved` plus that text. The connection stays open between clicks, so if the server went away and came back while the editor was open, the first command after the outage meets a broken connection and fails. The clerk's first click after the server returns is refused, even though the next command would connect again and succeed.

A failure before anything is written can be tried once more. I want a `DbError` rather than a string, so I can see whether its kind is `ServerUnreachable`, and then use `m_db.describe` for the text the clerk sees. `RecordSet::open` and `Transaction::begin` probably already take a `DbError*`, but that still needs a look. I'll put the retry for starting a transaction in a small private helper. Both `add` and `modify` use it, and the header declares it with a forward declaration of `Transaction`. The helper retries exactly once, and only for an unreachable server. Any other error, or a second failure, is described and refused as before.

The code suggests a broader fix: retry any failed command on reconnect. I won't do that. Once a transaction is open, a fresh connection has lost the transaction and its locks. A retried statement would then run outside them, so the number read under `lockKey` would no longer be protected. For that reason the duplicate check retries only when `m_db.inTransaction()` is false. Nothing inside the transaction (`lockKey`, `nextNumber`, the row post, the commit) gets a retry. The commit case already has its own path, `confirmLostCommit`, which looks up the row by rowid once the connection is back.

That path's final message also needs work. When the lookup itself fails, it currently appends the raw `failure` text to "数据库没有回答保存的结果". I'll replace that with a plain sentence: the connection broke during saving, so it cannot be confirmed whether the database kept the letter. The clerk still gets the "may already be saved, please refresh" advice. When the lookup succeeds but finds no single row, the message stays `NotSaved` plus `failure`.

The server test `outageIsToldOnceInTheServersWords` pins the main behaviour. The outage is reported once, without the generic "执行SQL查询操作失败" text, and after the server is back the same `BtnOKClick` must be accepted with one letter stored. I'll have its result check print the last message shown, so a refusal is readable when it fails. The randomized `nextNumberAgreesWithAPlainScan` probably now meets a unique index that refuses repeated numbers in one set. Its generator should skip a value it has already produced, because a real account set never holds one number twice.